The native rich-text body format has no test showing how the reader copes with damage inside the packed document itself. That is the case where the header and the compression still check out but the content is corrupt. A corrupted saved note must never crash the app on load. It should either load as a document or be reported as damaged, and we want a test to guarantee that.

The existing native-format tests cover a well-formed round trip and report a newer version apart as BodyError::NewerVersion. I think they only damage the outer envelope, which the unpacking step already rejects. What is missing is damage the envelope cannot see. The saved bytes appear to be a 10-byte header followed by qCompress'd content. If I flip bytes in the uncompressed payload and re-compress it, NativeFormat::load gets past the packing checks and has to handle corrupt content in the reader itself. I would rather fuzz that layer directly than mutate the saved bytes at random, because random mutations mostly fail decompression and never reach the reader.

I build the golden document with richtext_test::buildGolden, save it, and split it into header and payload. I assert that the payload actually decompressed. Then I run 300 rounds, each writing 1 to 6 random bytes at random positions. A small seeded LCG makes every run produce the same mutations, so any failure can be reproduced. Each result must either be ok or carry exactly BodyError::Damaged, never some other error and never a crash. I also require at least one round to come back damaged. That check shows the mutations really reach the reader rather than all passing through harmlessly.